Matching two directories from the results window starts a walk of both directories, and that walk is a scan too. Today it starts even when a loaded setting holds a value the scan cannot use. It should refuse first and tell the user why, the same way a normal scan start does.

In frmResults::cmdSetDir_Click, after the early return, the code sets mbDirMatchBusy and goes straight into the directory match. Nothing checks the settings the walk relies on. Those settings can reach memory by paths that skip the settings box, such as a loaded file. Since range checks like checkListIndex are leaving the settings reader, a bad value may now sit in memory. basStartScan and the unattended path in frmMain now ask basScanSettingsRefusal before they run. This window is one more scan start and has to ask the same question. Checking it here keeps one definition of "usable" for every scan.

I'll call basScanSettingsRefusal before mbDirMatchBusy is set. That way a refusal leaves the window's input state alone and no temporary entries are made. I'll run the call inside trapErrors with kTrap, like the other work in this handler. If the refusal text is non-empty, I show it with basMsgBox and vbOKOnly, then return. This window is interactive, so a box is right and no log branch is needed. A test should load an out-of-range setting, click the button, and check that the box appears and mbDirMatchBusy stays false. It should also check that valid settings still start the match.